The time and schedule pop-up page does not fit the pop-up's place at the smallest main window (1280 x 728). Its controls need to fit inside 320 x 416 without overlapping. The task's date and time should each be a single picker control. Leftover schedule helpers and their tests should go.

The task page currently picks the task date with a wxDatePickerCtrl and the task time with three numeric edits. The schedule logic keeps DaysInMonth, which works out leap years and returns 31 for an out-of-range month, and whose header comment says it serves "a date the picker can show". I am moving the task date and time onto one date-time control each, and the schedule logic header probably gets its date field rules from the controls' DateTimeFields logic. DaysInMonth then has no caller left, so I am deleting it instead of keeping a copy that could drift.

In this test file, RepeatOptionsAndDays becomes RepeatOptions. The three DaysInMonth checks go with it: 2028 February gives 29, 2100 February gives 28, and 2026 April gives 30. The RepeatOption checks stay as they are. If those leap-year cases matter, they should be tested wherever the date field logic lives, which I still need to check. The page test covers the new layout separately.